When no file chooser is available, the setup screen's status line puts SDL's long reason first and the advice last. On a small window the line gets cut, so the player never sees the fix. The advice to install zenity or xdg-desktop-portal-gtk should come first.

Today SetupFlow::step builds "No file chooser is available (" + failure + "). Install zenity or xdg-desktop-portal-gtk, then choose files again." It logs that line and sets it as the session message and the flow's error. SDL's reason can be long, and the view shortens a status line to fit a small window with an ellipsis at its end. So what gets lost is the part that tells the user what to do. I'll reorder it to "No file chooser is available: install zenity or xdg-desktop-portal-gtk, then choose files again (" + failure + ")." so a cut removes only SDL's reason. I'll keep it one line rather than splitting the message, because the session holds a single message. The log still records the whole text.

The test that swallows keys during a failed dialog has to follow. It should check that the line starts with the new advice prefix, and that something sits inside the parentheses, meaning the line is longer than the prefix plus the closing ")." It should also check that the line ends with a period. The flow's error must still equal the message, and the view must still be running.